The UDP server's socket wrapper is not ready for use from more than one thread at once. The receive loop waits for readability without holding the server's lock, while a job thread may send and so close or reopen the socket at the same moment. Reading and replacing the socket handle from both sides is a data race. The wait and the close/reopen need to coexist without racing on the handle, and the wait must never act on a half-updated handle.

Right now `handle_` is a plain `platform::SocketHandle`. `Close()` checks it against `kNoSocket`, closes it, then writes `kNoSocket` back. `WaitReadable` calls `IsOpen()` and then reads `handle_` a second time to pass it to `WaitOnSocket`. The loop calls `WaitReadable` without the server's lock, so a send on a job thread can run `Close` or open a new socket between those two reads, or during either one. That is an unsynchronised read/write of the same field. Two concurrent `Close` calls could also both pass the check and close the same handle twice.

I'll make `handle_` a `std::atomic<platform::SocketHandle>`. `Close` will swap in `kNoSocket` with `exchange` and close only the value it takes out, so only one caller closes a given handle. `WaitReadable` will load the handle once and use that local copy for both the check and the wait. Putting the wait under the lock would stall senders for the whole timeout, so I'm not doing that. A wait on a handle that has since been replaced either ends early or runs until its timeout, and I'll say so in a comment. The open path and the send/receive paths probably also touch `handle_` and still need a look; they should work with the atomic's implicit conversions. A test should run concurrent `Close` calls and a wait racing a close under a thread sanitizer, and check that each handle is closed only once.